The skin command interface mixes two naming styles. Almost every hook on SkinCommandTargets, along with the free functions RequiredSkinObjects, DispatchSkinClick, MarkSkinPress and HandleSkinRelease, starts with a capital letter. stopJoin and the other members of the window class, such as finishAtClose and addRecordingToJoinList, start lowercase. I want all of these to follow the lowerCamelCase convention the rest of the code uses, so readers and implementers don't have to remember which spelling applies where. Behaviour must stay exactly the same: the same skin names trigger the same actions in the same states.

Right now the header declares SkinCommandTargets with twenty pure virtual hooks in PascalCase. The one exception is stopJoin, which is already camelCase. The namespace-level entry points RequiredSkinObjects, DispatchSkinClick, MarkSkinPress and HandleSkinRelease are PascalCase too. Elsewhere the main window's own methods, like finishAtClose, addRecordingToJoinList and joinRuns, start lowercase. The mix probably came from stopJoin being added later under the prevailing convention. The result is a class that implements both spellings side by side, which is the inconsistency I want gone.

The fix is a pure rename to lowerCamelCase across the interface and the four free functions. The other obvious option is to rename stopJoin back to PascalCase so the interface is internally uniform, but that would push this interface further away from the rest of the code. I'm also not adding forwarding aliases under the old names. Every implementer overrides these, and the override keyword turns any leftover old name into a compile error. That is exactly the check I want. Signatures, parameter lists and comments stay as they are; only identifiers change.

Everything that names these identifiers has to move in step. The command table's lambdas must call the new hook names, while the skin name strings in that table ("vavudizu", "scource", "stopj" and the rest) stay byte-for-byte unchanged, since they have to match object names in the skins. The main window's override declarations and their definitions need renaming. The same window also implements IEngineHost, whose SaveSettingsDialog has the same capitalisation problem, so I'm renaming it to saveSettingsDialog in the same pass. That means the IEngineHost declaration and any engine-side callers need the same treatment. Callers of dispatchSkinClick, markSkinPress, handleSkinRelease and requiredSkinObjects in the event-handling code need a look as well.

For tests, the RecordingTargets double has to override the new names or it won't compile against the interface. I'm deliberately leaving the strings it records, like "StartRecording" and "FocusJoinList", as they are. That way the existing expected call lists in the parameterised SkinClick cases and in StopJoinAsksTheJoinToStopAndNothingElse keep working without edits. Those cases passing unchanged is the evidence that dispatch behaviour per name and state stays the same, for example "stop" still stopping recording and playback and focusing the list when it is shown.